The SSSE3 colour-blend path handles texels in blocks of sixteen and passes whatever is left to the scalar routine. That leftover can be up to fifteen texels per call, so small or odd-sized spans, which are common, spend much of their time in scalar code. The tail should be vectorised where possible, giving byte-for-byte the same output as the scalar routine.

blendColourSsse3 currently loops over sixteen texels at a time. That is 48 RGB bytes, handled as three 16-byte pieces. Each piece gets its weights by shuffling the alpha vector with spread masks, widening to 16-bit, adding one, and calling blend16. After the loop, blendColourScalar gets everything remaining. When the count mod 16 is eight or more, at least eight texels could still go through SIMD. I'll add one eight-texel step after the loop, guarded by i + 8 <= texels. A second loop isn't needed, since at most one such step can fit. The step could take its own spread tables, but eight texels are 24 bytes: one full piece plus the first half of the next. Those bytes only touch alpha indices 0..7, so spread0 and spread1 already give the right weights.

Bounds matter most here. Alpha is read with _mm_loadl_epi64, so only bytes i..i+7 are touched. The second half-piece is loaded and stored with 64-bit ops at d + 16, so nothing past byte 24 of the block is read or written. The upper half of out1 is don't-care, so its high weight can be plain `one`. The bytes of w1 that might come from the zeroed top of `a` end up only in that unused half. Tests should cover counts of 8, 9, 15, 24 and 31 against the scalar result, with alpha at 0 and 255 plus random values. They should also check that bytes just past the span stay unchanged.